A processing instruction whose data only starts like name="value" pairs, such as a="1" followed by a bare b, must keep its whole data as the value. Reading it into a node that already has attributes must not add a partial pair or drop those attributes.

Today readPseudoAttributes keeps its own small scanner, readPseudoAttribute. It finds a name, an '=', and a quoted value through findBetween, and requires a blank or the end after each pair. A first pass decodes every value into a scratch string to check it. Only when the whole data passes does a second pass scan again and create the attributes. That duplicates what readAttribute already does for elements and reads the data twice. I want to read each pair once with readAttribute, straight into the arena. After each pair I check that the cursor has not passed end, that the value was quoted (the character before the cursor is a quote), and that a blank or the end follows. Any failure throws XMLException(206), which I catch.

Because attributes are now created as they are read, a failure can come after some pairs have already been added. I remember the attribute tail that existed beforehand. On failure I remove only what came after it, then keep the data as the value. readAttribute does not know about end, so the p > end check matters. The test should pin a node that already carries k=1 being read from a="1" b: the valid first pair must vanish, k=1 must stay, and the raw data must become the value.